When a read from the radio fails, the user only sees a generic "read failed" message. It does not say whether nothing came back, the answer was too short, too long, or held an unexpected character, or where in the answer that character stood. The failure should report what actually arrived, so that a cable, port or radio problem can be told apart.

Today FrameCollector::feed sets state_ to Bad in two places: on a non-digit character, and on any character that arrives after Complete. It keeps nothing about the cause. After that, all the caller can learn is the state and how many whole frames came in so far. It cannot tell how many characters came in, counting the dropped echo or ready poll, or which character spoiled the answer. So I count every character fed with a received_ counter, bumped before the Complete check so that the 321st character counts too. Both Bad paths then go through one spoil(c), which records the position and the character. This is better than repeating the bookkeeping at each early return.

reset() must clear the counter, the bad position and the bad character, or a second read would report stale data. The header needs the new members and accessors. On the transfer side, the code must tell "too long" from "not a digit" by a full digit count. A test should feed an echo plus bad input and check the counts, position and character, including the overflow case, and check that reset clears them.